The reference sequence's text client keeps its own copy of the bare client's status check and SYSDBA attach, with its own password and a UTF-8 database name. The bare client encodes the name differently, so the two can open different files or fail differently for the same path. Both should attach and report errors the same way, from one place.

Right now ClienteTesto::Verifica formats the status, resets it and throws with a "reference sequence: " prefix. ClienteTesto::Attacca builds its own DPB with a local Password constant and passes the name as UTF-8. ClientNudo does the same steps, but encodes the name with ACp1252. So a path outside plain ASCII is probably handed to Firebird as different bytes by the two clients, and any fix has to be made twice. Neither version disposes the DPB builder when inserting the user name or password fails. The bare client's side is gaining shared VerificaStato and AttaccaNudo, declared in the common bench header. These dispose the builder on that failure and encode the name with QFile::encodeName, the file system's encoding. I'll make ClienteTesto's two methods call them. I'll drop the local Password, since the shared attach supplies it, and include BenchComune.h.

One thing changes on purpose: errors from this client lose the "reference sequence: " prefix and carry only the engine's text, the same as the bare client. I need to check whether any caller or log depends on that prefix. A test should attach both clients to a database whose path holds non-ASCII characters and confirm both open the same file. It should also confirm that a failed attach raises std::runtime_error with the engine's message.